The sample-sight test for picture jigsaws only covers the ship and fish puzzles. It hardcodes where each picture is drawn and assumes the board backdrop sits at the origin. It never checks that the pieces' places actually tile the picture. A jigsaw whose places leave a gap, overlap, or spill past the picture could still pass, and a player would then see a hole after the last piece goes in. The test should cover every picture jigsaw in the sample game, including those without a finished picture. Every position should come from the game's own layout, and it should check exact tiling.

Today the test builds a ship jigsaw and a fish jigsaw, loads each, and requires a non-null `finishedPicture`. It draws every piece sprite at its place and draws the picture at the pair of coordinates written into the test case. It draws `sprites[0]` at 0,0 as the board. Then, within each place's rectangle, it compares the pieces against the guide and against a faint board, where a faint board pixel is the piece channel divided by four plus 20. Nothing checks that the places together cover the picture. The picture and board positions are numbers the test asserts, not numbers the game uses, so they can drift from the game without notice.

Each game exposes its layout through `Layout()`, which returns a `PictureJigsawDesc`. That descriptor has a piece count, a `finished` flag, `finishedX`/`finishedY` and `backX`/`backY`. I'll include the header that declares `PictureJigsawDesc` and read every position from the descriptor. That way the test checks what the game actually draws. The per-case pictureX/pictureY fields go away. I can then add the glass jigsaw, the letter jigsaw and the police letter, each with its layout file. Some of these probably have no finished picture, so the `finishedPicture` assertion can only apply when `desc.finished` is set.

The new check is about tiling. I first assert that `places.GetSize()` equals `desc.pieces`. The picture rectangle is the finished picture's own rectangle, starting at finishedX/finishedY and sized by the sprite's width and height. For a jigsaw without a finished picture, I use the bounding rectangle of all the places' boxes (place plus `boxes[i]`). In that case the outside count is trivially zero, but gaps and overlaps are still meaningful. I count coverage per pixel on an 800 by 600 buffer. Every box pixel outside the rectangle is counted as outside. Inside the rectangle, I count pixels with zero coverage and pixels covered more than once. All three counts must be zero. Each gets a message that says what it means, so a failure points at gaps, overlaps or spill.

Edge cases. Places and boxes are probably floating point, so I truncate with `int()` the same way the drawing code does. That keeps the tiling check and the sprite drawing in the same pixel grid. Outside pixels are counted before indexing the buffer. That keeps out-of-rectangle coordinates from indexing it, as long as the rectangle itself stays within 800 by 600. The bounding-rectangle starting values are 800/600 for left/top and 0 for right/bottom, which is fine when there is at least one place. The piece-count assertion guarantees that if the descriptor has pieces.

For the picture comparison, the guide shot only exists when there is a picture. In that case it is drawn at finishedX/finishedY, and the guide error is accumulated only then. The board is always drawn at backX/backY and always compared with the faint pieces, so the letter jigsaws still get a backdrop check. The test is renamed to say that pictures lie exactly under the places. The file header comment and the test comment now speak of jigsaws in general, and the test comment mentions letter sheets.

Other parts of the project may need to change for this. The games may not all expose `Layout()`, `boxes` and the descriptor fields yet, and CMinigamePuzzleNEW, CMinigamePuzzleVERYNEW and CMinigamePoliceLetter need to be visible to this test. That still needs a look. If any existing layout turns out not to tile exactly, the test will show it and the data or layout must be fixed rather than the test relaxed.